The comment on nkf::Convert no longer matches what the converter does. It says nothing about how a cut lands on a double-byte character, what happens when outSize is 0, JIS X 0212 escapes, a UTF-8 byte-order mark, or whether code page 932 input is altered. Callers need an exact contract.

The comment on Convert still describes only the old detection order. It says overlong output "is cut" but does not say where. The implementation now decodes escape text as ISO-2022-JP-1, so the JIS X 0212 escape is read. It drops a leading EF BB BF before trying UTF-8. It rejects EUC-JP whose decoding holds C1 controls (0x80 to 0x9F), so most Shift-JIS falls through and is treated as code page 932. I want the header to state each of these, and to say that such input is copied unchanged.

On truncation, a cut in the middle of a two-byte code page 932 character would leave a stray lead byte. So I am documenting that the cut falls before the first character that does not fit whole, and that nothing is written when outSize is 0. I still need to check that Convert's copying code really does both. Tests should pin down several cases:
- outSize 0 leaves the buffer untouched.
- A two-byte character at the limit is dropped whole.
- A BOM is stripped.
- JIS X 0212 input converts.
- Shift-JIS input comes back byte for byte.